When a time click or a clear of results cannot be rewritten into the recording's header, the header document in memory still holds values that never reached the file. The caller has no way to tell. The screen then shows results the file does not have, and the "add a hundredth" modifier is cleared even though the click was lost. The in-memory header should match what is actually in the file, and callers should be able to tell whether the store succeeded.

Today Store_Time_Click and Clear_Stored_Results apply their changes all or nothing, then call Write_XML_Header and return nothing. Write_XML_Header traps and reports its own errors, so a failed write is silent to the caller. The header document keeps the new values, and Set_Time goes on as if the click had landed: it clears the dead-heat mark, and the button handler drops m_Add_Hundredth. I want both functions to return bool. On a failed rewrite, the document should go back to the text the file holds. Re-reading the block from disk would be one way to get that text, but the file may be closed or unreadable at that moment. So I keep the last known stored text in the handler instead. It is set at opening, at creation and on each successful write, and it stays empty when it is not known.

The restore has to run both when Write_XML_Header returns false and when it raises. A shared helper will cover both paths. When no stored text is known, the restore does nothing. Set_Time must return whether the store succeeded, so that the button handler keeps the modifiers armed on failure. Tests should pin down the following: after a failed write the document equals the file's header and the result is false; a raised error also restores the document; and a successful write updates the stored text.